On Databricks (Spark), unnesting a list that is itself a sub-query produces `LATERAL (SELECT explode((SELECT ARRAY[1])) AS t_0) AS varnok`. That puts the sub-query inside the LATERAL one, and Spark does not resolve columns of the surrounding query there, so these unnests break. Databricks needs a whole-sub-query list unnested in a form it accepts. The generated SQL for every other engine, and for Databricks lists that are not a sub-query, should stay as it is today.

Today `Dialect::unnested_list` always builds the FROM item from one phrase. It uses `unnest_computed_list_phrase` when the dialect has one and the list contains "(SELECT ". Otherwise it uses the records phrase or the plain phrase. For Databricks that wraps the sub-query inside `explode(...)` within a LATERAL sub-query. Spark does not resolve outer columns at that depth, so a correlated list sub-query fails. No phrase substitution fixes this, because the fix changes the shape of the FROM item. The sub-query has to become its own LATERAL relation, with a named column. A second LATERAL then explodes that column one level out.

Adding another phrase hook would not express two chained relations. So I am adding a virtual `unnested_subquery(list_sql, alias)` on `Dialect`. It returns an optional FROM item, defaults to none, and `unnested_list` consults it first. Databricks overrides it. It only takes over when the whole list is a single bracketed sub-query: it must start with "(SELECT " and `spark_closing_bracket(list_sql, 0) + 1` must equal the length. In that case it returns `LATERAL <list> AS mirtova_l_<alias>(mirtova_l), LATERAL (SELECT explode(mirtova_l_<alias>.mirtova_l) AS <alias>) AS varnok`.

A list that merely contains a sub-query, such as `ARRAY((SELECT 1))`, does not qualify and falls back to the existing path. The relation name includes the alias, which probably keeps it distinct when several unnests appear in one query. The interface test has to update the Databricks expectation for the sub-query `unnested_list` case. It also needs the new operation in the every-engine table: the Databricks form for `(SELECT a FROM t)`, and none for `ARRAY((SELECT 1))` and for every other engine.